The polyphone model's corrected-reading lookup does not build when clang is paired with our libstdc++. The compiler rejects the ranges algorithm run over an iota view of word indices. We need the lookup to compile on that toolchain and still return the same reading, or an empty span, for every word.

Right now CorrectedReading builds an iota view over the word indices, from zero up to one less than the size of kCorrectedStarts. It runs std::ranges::lower_bound over that view, projecting each index through unitsOf into its UTF-16 slice of kCorrectedUnits. Clang with this libstdc++ refuses that combination, so the file fails on that toolchain. Moving to a different ranges spelling would probably hit the same problem. A short hand-written lower bound over indices needs nothing from <ranges>, so I can drop that include as well.

The loop keeps a half-open range of low and high. When unitsOf(middle) is less than word, it moves low past middle; otherwise it pulls high down to middle. It finishes at the first word index that does not compare below the query. That equals the old lower_bound only if the table stays sorted by the same u16string_view ordering. The not-found check must compare low with the count of words, not with kCorrectedStarts.size(), and unitsOf(low) must not be called once low reaches that end. A test should cover the first and last words, a word that sorts before all entries, one that sorts after all entries, one that falls between two entries, and a strict prefix of a real entry.